The call log dialog does too much on its own. Besides choosing a month and printing, it holds the whole call list: its rows, sort keys, selection and focus, the totals, memo and surcharge panes, the sample-rates note, and the buttons that depend on a selected row. The memo pane also opens the memo file itself. I want the call list and its detail panes to be one self-contained, reusable part that the dialog only hosts. The memo pane should only display what it is given. Everything the dialog does today, and what its accessors expose for tests, must stay the same.

Today CCallLogDlg owns all the list state directly. It has the ReportListModel and ReportList, the totals, memo and surcharge panes, the note label, m_totals, m_sort, the m_focused pointer, an m_loading flag and an array of four buttons. Its private OnCurrentRowChanged, FocusCall, ClearCallPanes, EnableRowButtons and SelectedItem wire selection to the panes and buttons. CallMemoPane::ShowMemoOf takes PdbFiles and a CallListItem and calls ReadCallMemo itself, so a display widget is tied to file access.

I'll move the list, the detail panes, the sort keys, the totals, the focus and loading state and the selection handling into a new CallListPane widget. The dialog keeps what belongs to it: m_files, m_openers, m_months, m_shown, the month box, and now just two buttons, m_print and m_close. The row-dependent buttons probably move into the pane with EnableRowButtons. Button(CallLogButton) still has to return every kind of button, so for the row kinds it must reach into the pane; I need to check that mapping. I'll keep List, Rows, Item, Totals, Memo, SurchargePane, SampleRatesNote and SortKeys on the dialog as one-line forwards to the pane, and add Calls(). That keeps callers and tests working without exposing the pane's internals twice.

For the memo I'm changing ShowMemoOf to ShowMemo(CallMemoState, text). The caller runs ReadCallMemo and passes the state and the text in. This is simpler than giving the new pane a PdbFiles reference to hand down. The behaviour stays as it is: the pane clears first, and if the state is anything other than Found it asks the user with kCallLogErrorMemoAccess and returns false, so the pane stays empty.

Edge cases: a selection change that fires while rows are loading must still be ignored, so the m_loading guard has to move together with the handler. Switching months has to clear the detail panes and disable the row buttons just as ClearCallPanes did. Tests should pin these down. Selecting a row fills the memo and surcharge panes. A memo that can't be read shows the error and leaves the pane empty. The row buttons are disabled when nothing is selected. Button() returns the right widget for every CallLogButton. The sort keys survive a reload.